Quitting the application, or failing to start its worker pool, saves settings by writing every value back to the user store, even when nothing has changed since they were loaded. A save should write only the values that differ from what the store is known to hold. The application and the filter should behave the same way here, so that a run that changes nothing leaves the stored settings as they were.

Right now `LoadSettings` fills `state.stored.values`, `correction` and `history` and keeps nothing about what it actually read. Each `SaveSettings` call, in `ShutDown` with `SaveScope::kEverything` and in `RunProgram` with `SaveScope::kPreferences` after `CreateWorkerPool` fails, therefore has nothing to compare against and writes everything. The settings writer is becoming change-aware. It compares each value with a record of what the store holds, updates that record only when a write succeeds, and writes the stamps only when something else is written. That record has to come from the load, so I am adding `state.stored.loaded`, which `LoadSettings` fills and both `SaveSettings` calls take.

I could instead compare against a copy of `values` and `correction` taken just after loading. That copy would hold the values after they have been clamped into the window ranges, not what the store really holds, so a repaired value would never be written back. Keeping the record inside the settings layer avoids that. It also lets the filter share the same path, since it passes its own `stored.loaded`. `LoadRunData` still returns `kSettingsLoadFailedExitCode` on a failed load. Tests should pin down that an unchanged save writes nothing, and that only values which are written update the record.